Every terrain scene test builds its game folder by writing the same basic files itself: a windowed video.ini, the GUI font and its width table, the loading screen's pictures, and the black base terrain texture. Each test also carries its own copy of the byte-to-string helper. The setup should live in one place that every terrain test shares, so that a change to what a scene needs touches one spot and the tests cannot drift apart.

This test's WriteGameFolder writes video.ini (800 by 600, 32-bit, windowed), Data/GUI/Font.tga as a 512 by 256 white TGA, a FontWidth.ini with 128 entries of width 30 starting at code 32, Texture/Loading.tga, Texture/Loading_bar.jpg and Texture/Terra/Black.bmp. Only after those does it write its own red, green and blue textures. The road/decal test and the shadow test open their WriteGameFolder with the same files. Those two spell the BMPs out with WriteBmp inline, while this file uses local AsString and SolidBmp helpers. I'll move the common files into one inline WriteTerraSceneBasics in a shared header next to terra_fixtures.h. AsString and SolidBmp go there too, because this test's remaining writes still call them and the other tests still call AsString. Putting the function in terra_fixtures.h instead would mix folder writing with whatever that header already does, and I'd need to check what it pulls in first. A separate small header keeps each part focused.

Even though these tests keep their helpers in an anonymous namespace, I should delete the local copies. Otherwise calls inside that namespace quietly keep using the local copies instead of the header's inline versions. The shared function has to write exactly the files and bytes each test wrote before, so the scenes load the same way. Each test then adds only its own textures. There's no new behaviour to test. The existing scene tests are the check: they should build and pass unchanged.